Two keying scene tests, the shaded-side-of-a-head test and the rows-in-shade test, each repeat the same boilerplate. They look up a standard scene by name, generate it at a given size, clone the photograph and run the default key chain on it. Because this is copied into each test, every new scene test copies it again, and a wrong copy could pass the wrong backdrop colour to the key chain. I want these tests to read briefly: name the scene and size, get the photograph keyed by the default chain. Their assertions and behaviour should stay exactly as they are.

Right now each of the two tests builds a vector from lumora::keying::StandardScenes(), runs std::find_if with a lambda comparing the spec's name to a literal, asserts the iterator is not end, calls Generate(*spec, megapixels), clones g.photo and calls KeyAndSuppress with a hard-coded blue flag. That flag is true for "strands-blue-dim-jpeg" and false for "shadows-green-jpeg". The flag repeats something the scene already knows, since Generated carries a blue member, and keeping the two in step by hand is an easy place for a mistake.

I'll add two file-local helpers next to the existing Generate overloads and KeyAndSuppress. The first finds the standard scene by name and generates it. The second clones the photograph and applies the default key chain, using g.blue instead of a literal. With these, each test opens with three lines: generate the scene, assert the photo exists, then key it.

The tricky part is failure handling. ASSERT_NE can't be used inside a helper that returns a Generated, because gtest's fatal assertions need a void function. I could make the helper take an out-parameter and return void, but that makes the call sites clumsier. Instead I'll use EXPECT_NE with the name streamed in, so the failure message says which scene was missing. On a miss the helper returns a default-constructed Generated{}. Each caller then does ASSERT_TRUE(g.photo), which stops the test before it dereferences a null photo. This relies on Generated being default-constructible with an empty photo pointer, which I need to confirm in its definition. I infer that photo is a smart pointer from how it's dereferenced with *g.photo and passed to Clone. The lambda now captures name by reference instead of comparing against a literal, and the new helper takes a std::string, so I'll include <string> explicitly.

KeyedByDefault returns std::unique_ptr<HXImage8>. That assumes Clone returns that type, or something that converts to it. The old code held Clone's result in auto, so I should check Clone's signature. KeyAndSuppress uses ASSERT_EQ internally, and it is a void function, so that's fine. But if its assertions fail inside KeyedByDefault, the failure only returns from KeyAndSuppress, not from the test. That was already true in the old code, where KeyAndSuppress was called directly from the test body, so nothing changes. The default downsample factor is still HXDownsampleFactor0, matching the old calls.

The keyed result becomes const auto. I need to check that the later code in both tests only reads from keyed, for example its alpha values, and never writes to it. If something mutates it, the const has to go.

No new test is needed, since this is a pure refactor. The behaviour to preserve is that both tests produce the same measurements as before. That holds because the scene names, megapixel values (6.0 and 1.0) and blue flags all resolve to the same values. If a scene name is misspelled, the result should be a readable non-fatal failure naming the scene, followed by a clean stop at ASSERT_TRUE, not a crash.